The two query benchmarks, one answered through the CODIGO index and one forced to a full scan, repeat the same body: open the query, seed the generator, loop over random codes, check that one row comes back, and report items. Only the SQL differs. I want them to share one body so the comparison stays fair and any later edit reaches both at once.

Right now BM_QueryThroughTag and BM_QueryByFullScan each build a TQuery on Big().conn and set their own SQL. Each seeds std::mt19937 with 3 and loops setting ParamByName("c") to Code(1 + rng() % kRows). Each opens the query, calls SkipWithError when RecordCount() is not 1, and ends with SetItemsProcessed. The only difference is the SQL text, where the full-scan one adds a unary plus on CODIGO. Their worth as a pair depends on the two loops being identical, with the same seed, the same key sequence and the same row check. Two copies can drift apart without anyone noticing.

I'll move the body into a plain helper, ConsultarCodigos, that takes the state and the SQL string. Each registered benchmark then becomes a one-line call. I considered a benchmark fixture or BENCHMARK_CAPTURE, but keeping the two named functions keeps their registrations and their different time units (microseconds versus milliseconds) exactly as they are. The comment explaining the unary plus stays with the full-scan benchmark, since it describes that SQL and not the helper. Behaviour should not change, so the check is that both benchmarks still run, report one item per iteration, and never hit the "linha não encontrada" error.